Every upload directory keeps all of its locks in one lock file in its private directory: each live upload's writer lock and every name lock taken under replace. The kernel walks a file's whole list of locks at every lock call. With many concurrent uploads writing many names, each lock call therefore grows slower as the list grows. Name locking should stay cheap under that load, and the current guarantees must hold: the share rule under replace, a dead writer detected at once by the sweep, and no descriptor held by a finished file waiting for commit.

Right now `LocalStore::lockFileOf` opens one lock file per directory through `OpenLockFile`, caches it in `lockFiles_`, and takes the writer lock on it the first time. `begin` then takes the name lock, a range from `NameLockOffset`, on that same descriptor through `entry.lockFd`. So every writer lock of every upload and every replace-mode name lock sit in one kernel lock list. Each `TryLockRange` on that file walks all of them. The writer locks are already one per upload instead of one per file, and that keeps their part of the list short. The name locks still grow with the number of names in flight, and the writer locks share their list.

My plan is to move the name locks out into a fixed set of sixteen name lock files. The file is chosen by the name's hash, using the top four bits of `Fnv1a` through `NameLockFileIndex`. Each list then holds only about a sixteenth of the names, and none of the writer locks. Writer locks stay in the file still called "locks", now `kWriterLockFileName`, so `SweepTemporaries` keeps finding dead writers exactly where it did. I could instead have spread writer locks too, or opened one lock file per name. But the sweep relies on one known file for writer locks, and a file per name would cost a descriptor per name. A fixed sixteen bounds the descriptors per directory.

The bookkeeping should not spread through `LocalStore`, so I'm putting it in a `DirectoryLocks` member, `locks_`. Its `enter(directory, writerId)` opens the private directory and takes the writer lock. Its `lockName` opens the right name lock file on demand and fills in a `NameLock` that carries its own descriptor and offset. That is why `Entry` stops holding `lockFd` and a bare offset. Then `release` can call a static `Unlock` on the `NameLock`, and `releaseNameLocks` can call `unlockAllNames` once, which unlocks each name lock file, and `Relock` the entries still writing. `OpenLockFile` splits into `OpenPrivateDirectory` and `OpenLockFileIn`. The header comments need the new cost wording: up to sixteen name lock files per upload, and one unlock per name lock file at commit.

There are a few edge cases. `begin` still draws `writerId_` lazily. If `NewWriterId` comes back empty, `enter` must fail, because the old code returned a `kIo` error there. If `lockName` fails, `holdsNameLock` stays false, so `release` does not unlock a lock that was never taken. The order is unchanged: the writer lock still comes before any temporary exists, and the private directory is still created before the directory check on the final name. The file index uses the hash's top bits and the offset probably its low bits. Same-name collisions still land on the same file and offset, so the share rule holds. Different names may still collide on an offset, as before.

Tests should pin down several things. Two uploads of the same name under replace are still refused. Names that fall into different name lock files do not block each other. A killed writer's temporaries are still swept at once through the "locks" file. After `releaseNameLocks`, an entry still writing keeps its name lock while committed names become free. Finally, an upload opens at most one writer lock file and sixteen name lock files per directory, however many files it writes.